The chart's page navigator goes stale. Adding or clearing points, changing the series count or changing the points per page doesn't update it. After points shrink, the chart can report a page that no longer exists. The navigator should always show the real pages, and the chart a valid page.

Today `page()` returns the stored `m_page` as is. Only `setMaxPointsPerPage` and `setPage` clamp it. `clearSeries` and `setSeriesCount` can shrink the point count without touching `m_page`, so a navigator can be left pointing past the last page. `ChartPageNavigator::setChart` calls `refresh()` once and never hears about later changes. `pageChanged` fires only from `setPage`, so it cannot carry changes to points or per-page either.

I'll clamp in `page()` itself, with `std::min(m_page, pageCount() - 1)`, rather than adjusting `m_page` in every mutator. I still need to check that `pageCountFor` never returns 0 for an empty chart, or `page()` would give -1. I'll add a `pagingChanged` signal, emitted from `setSeriesCount`, `clearSeries`, `addPoint`, `setMaxPointsPerPage` and `setPage`. The navigator connects to it in `setChart` and first disconnects from any previous chart. Tests should check that the navigator refreshes after `addPoint` and `clearSeries`, that `page()` falls back to the last page after the points shrink, and that a replaced chart no longer drives the navigator.